The UI test files each carry their own private copies of the same inspection helpers. These cover reading which of the three build modes is checked, which target is selected, the icon list widget, and the path of an example icon. The copies have already drifted. The build test checks only the "&Target" menu marks and then asserts one option button separately. The startup test cross-checks option buttons against the menu. The helpers should live in one shared place in the test rig, so that every test asks the same question the same way and agreement between the buttons and the menu is always verified.

The startup test file defines two helpers in its anonymous namespace. The first, checkedModes, walks the actions OneTarget_OM2, AllTargets_OM2 and ChangeSetup_OM2 and builds a string of '1'/'0' marks. The second, checkedTarget, loops over indices 0 to 5. For each index it compares the MachineOpt_ radio button with the Machine_M2_ menu action. It returns -2 on the first disagreement and -3 when more than one is checked, and otherwise returns the single index, or -1 if nothing is checked. The build test has its own identical checkedModes, plus a checkedTargets that only looks at the menu and returns a six-character mark string. It also has an example() helper wrapping ExamplesDir(). The menus test has a list() helper that finds "IconList". The rig's own paths, marks and clickRow each call find<QListWidget>("IconList") again inline.

The cause is simply that each test grew what it needed locally. The weaker build-test variant means a mismatch between the radio buttons and the menu can go unnoticed there. One loop checks the radio button for the chosen index only, and the other loop never checks it at all.

I'll move checkedModes and checkedTarget onto WindowRig as members. They use the rig's existing action() and find<>(), so the free functions' rig parameter disappears and call sites become rig.checkedTarget() and rig.checkedModes(). I prefer the startup test's integer-returning checkedTarget over the build test's mark string. It compares both views of the selection, and its sentinels -1, -2 and -3 make a QCOMPARE failure state exactly what went wrong. I'll document those meanings next to the declaration in the header. The build test's expected-string construction then collapses to QCOMPARE(rig.checkedTarget(), i), and its final "000001" check becomes 5.

I'll add list() to the rig header as an inline accessor next to action(), and include QListWidget there. Then paths, marks and clickRow can use it, and the menus test's doubleClickRow and focus comparison switch to rig.list(). Example(name) becomes a free function in gw::test, declared in the header beside DllMachine. The support source now needs QRadioButton rather than QListWidget, since the header brings QListWidget in. The startup and build tests can drop their QRadioButton includes. Before dropping QListWidget from the build test I still need to check whether it uses that type elsewhere, so I'll leave that include alone.

There is an edge case in the build test. The repeated trigger of Machine_M2_5 should still show only target 5 selected. With checkedTarget, a toggled-off action would give -2 or -1 rather than 5, so the assertion stays just as strict. The spaced " 2 " case and the out-of-range values in the startup test keep their expectations of 2 and 0.

No new behaviour of the window is under test. What the tests pin down afterwards is that every selection path, whether option buttons, menu triggers or stored settings, leaves exactly one target checked with the buttons and menu agreeing. They also pin down the same "100"/"000"-style mode marks as before. Running the startup, build and menus suites should show the same passes as before, with the build suite now also catching button/menu disagreement.